When a mixed-media object changes its frame (moved by an undo, grown by a larger type, shrunk by an edit), its toolbar popover stays where it was first placed and drifts away from the element. The popover should follow the element and sit beside it again. A hidden popover should appear in the right place when it is shown again.

Right now the popover controller places its popover when it is shown over a view and never again. The frame observer in the mmobj popover base only refreshes the hierarchy buttons when the object's "frame" changes. So the popover keeps its old spot while the element moves or resizes. I want a public call on the controller that the observer makes after updating those buttons. The call defers placement to the next event-loop turn with a zero-delay single shot, because the element's graphics view probably has not taken the new geometry yet when the notification fires. A pending flag folds bursts of frame notifications into one placement.

Edge cases: the popover may be gone, so I check the QPointer both before scheduling and inside the timer. A hidden popover is skipped, since showing it places it anew. The observer already guards `self`. A test should change the frame several times in one turn and check that placement runs once, after the view has moved. It should also check that a hidden popover is not placed.